Code outside the theme class, such as the connection ring colour, decides for itself that the light theme is the one in use. That repeats a rule that belongs to the theme class. If the app ever follows a different mode, these callers would silently keep painting in light colours. Callers need one shared answer to "which theme is in use".

Right now AppTheme::theme() returns sharedLightTheme() directly. Because theme() is an instance method, code without an AppTheme instance, like ConnectionDataView::ringColor(), calls sharedLightTheme() itself. The decision that the mode is fixed to light is therefore written out in more than one place. I want a static accessor on AppTheme that states which shared theme is in use. theme() then delegates to it, and ringColor() reads its colours from it.

I am not making theme() static. The instance accessors lightTheme(), darkTheme() and colors() follow an existing pattern that other code probably relies on. The new accessor still returns the light theme, so nothing visible changes. A test should check that theme() and the new static accessor return the same pointer, and that ringColor() matches ringColorIn() given that theme's colours. Other direct callers of sharedLightTheme() still need a look.